A restore of a backup whose views call stored functions fails during the swap into the office database. That is because the views are created before the functions they depend on. The same problem affects putting the old objects back after a failed swap. Restores and rollbacks of such backups need to succeed, and the office must be left exactly as it was on failure.

In swapIn, after the RENAME TABLE moves the scratch tables in, the objects are recreated in a fixed order: triggers, then views, then routines. The rollback path in the catch block uses the same order for previousOnSwapped, previous.views and previous.routines. A view that calls a stored function fails to be created when that function does not exist yet. So a good backup can abort the swap, and the rollback can then hit the same error and leave the office without its views. I'll move createRoutines ahead of triggers and views in both places, with a short comment saying views call functions. Making the rollback create views more leniently would only hide the problem, and putting the functions first is the real dependency order.

Probably triggers can call functions too, so routines before triggers is also right. A test should force a failure partway through the swap, for example with a view in the file whose name clashes with an office table. It should then check that the result reports Database, that the detail names the object, that the snapshot matches the one taken before, that no scratch database is left behind, and that inserts into the office still work afterwards.